The random session driver for the checksum panel no longer matches how the "_" button behaves. It never presses "_" once the number box holds more than 64 characters, so expansion of larger data goes untested even though it is now meant to be fast. It also does not recognise the panel's new refusal, "The expanded data would be longer than 4194304 digits.", so a session that meets it would count it as an unexpected message. The sessions should exercise "_" on larger data whenever a person could reasonably do so, and should accept that refusal as one of the program's own messages.

Right now `NextAction` returns nothing for `sButton3` whenever `sEditNumber`'s text is longer than 64 characters. The old comment explains why: "_" grew the data one digit at a time. `kOwnMessages`, the regex of texts the program's own message boxes may show, covers the conversion errors, the floating point errors, "Not 8 bits!" and "Could not find". It does not cover the new info text from the panel, which refuses when the digits times (filler hex digits + 1) would exceed `kLongestExpansion`, 1<<22.

That refusal can be reached even with the 64-character limit in place. A long filler pasted into `AdvEdit_AddChar` multiplies even short data past the cap. So the regex needs the exact message, "info: The expanded data would be longer than 4194304 digits\.", with the dot escaped like the others.

The panel now collects its growths and writes them in rounds, but only while all four parameter boxes (`AdvEdit_InitCRC8`, `AdvEdit_PolyCrc8`, `AdvEdit_InitCRC16`, `AdvEdit_PolyCrc16`) parse. If one is malformed, every growth still reports an error, so long data stays costly in that case. I keep the 64-character limit, but only for that case and for expansions larger than a new `kLongestRandomExpansion` of 1<<16. That bound keeps a press well inside `kActionBoundMs`. I would rather not lift the limit to the panel's full 4M cap, because later actions on huge data, such as the finder's sweep, would then blow the time bounds.

To decide, the session mirrors the panel. `ParametersReadable` tries `kelvo::ParseInteger("$" + Bytes())` on each of the four boxes and catches `ConversionError`. I still need to confirm this rejects exactly what `ParseHexBox` rejects, because a mismatch would let a slow per-digit run slip through. `ExpandedLength` uses the same formula as the panel's first `fits` check: the data's byte count times the filler's `KeepHexDigits` length plus one. That needs the digit_filters header.

Tests should pin down three things. With readable parameters and modest data over 64 characters, "_" is now chosen and finishes within the bound. With one malformed parameter, it is still skipped above 64 characters. And a long filler that triggers the refusal yields a message the session accepts.